The discovery test driver always needs a LAN address, and without one it falls back to 127.0.0.1. The tests can therefore never check the real startup path, where the program looks up the PC's address itself. Let the address be left out so the driver finds it the way the program does.

The driver sets `lan` to "127.0.0.1" before it parses its arguments. `--lan` is effectively always passed, and the tests' `start_driver` helper always adds it. So the lookup that the setup hook does at start never runs under test. I want to check that the beacon and SSDP follow a network that comes up late or changes address, and for that the driver has to start the way the real program does.

The smallest fix is to make `--lan` optional and set the default from `tv::local_ipv4()`, which means including `platform/network.h`. An explicit `--lan` still overrides it, and the usage comment should say so. On the test side, `start_driver` takes an optional address and appends `--lan` only when it is given. The existing tests keep passing their addresses.

One edge case: the lookup now runs even when `--lan` is given. That is probably harmless. What it returns inside a namespace with no configured address still needs a look. A test should start the driver with no `--lan` and check that the beacon, its subnet broadcast and the SSDP LOCATION come to carry the namespace's address within the allowed window.